Seeking to a time in the timeline's video segments, or in decoded audio, can land on a keyframe slightly after the requested time, so the first frames or samples at a cut or seek point go missing. Seeks should never start past the requested time.

In startVideoSegment I compute the source target as segment.sourceStartUS plus offsetUS. I convert it to the stream's time base with rescaleFromMicroseconds and pass it to av_seek_frame with AVSEEK_FLAG_BACKWARD. That flag only guarantees a keyframe at or before the timestamp I hand over. If the conversion rounds to nearest, as it probably does, a target that falls between two ticks can round up. A keyframe sitting between the true target and that rounded tick then becomes the seek point, and decoding starts after where the segment should begin.

The fix is to do the conversion with av_rescale_q_rnd from microsecondTimeBase using AV_ROUND_DOWN, right at the seek. I won't change rescaleFromMicroseconds, because other callers may want its current rounding. DecodedAudioReader::seek makes the same call and needs the same treatment. A test should use a coarse time base with a keyframe just after a microsecond target and check that the first decoded frame covers the target.